The test that decodes the fourth sample distress record spells out every expected field, though most of them (date, measurement number, signal level, format, self-identity, nature, time, end-of-sequence symbols) are the same as the third sample record's. Restate it so that it lists only what sets record 4 apart from record 3. That makes it plain how the two records differ, and a change to the shared fields only has to be made in one place.

Right now the record 4 test builds its whole FieldTexts by hand: twenty entries, from MeasurementDate to DistressEndOfSequence2. It checks that the record is a distress with no messages, then passes the map to compareTexts. Most of those entries repeat the expectations for sample record 3. What truly sets record 4 apart is the received frequency (12577.0 kHZ), the position (all 99 digits, meaning "No information"), the subsequent communication (109, J3E telephony), and the error check (48, judged Bad). I want to start from a shared helper in the test namespace that holds the record 3 field texts, then overlay just those seven entries.

The overlay only works if inserting a FieldTexts into another one overwrites keys that are already there. That is probably the case if FieldTexts is a Qt map, but I need to confirm it. If it didn't, the record 3 values would quietly win. I also have to check that the two records have exactly the same set of fields. compareTexts probably compares the whole map, so a field present in record 3 but absent in record 4 would make the test wrong, not just loose. The record 3 test should probably use the same helper, so both tests share one source of truth. After that, both tests should still pin every field text and both verdicts.